A freshly installed simulated device starts with no stored values, unlike real hardware, which leaves the factory with a complete configuration. So "move" on a Quarry 8 or Tessel 16 fails with "holds no settings" or "holds no controller number", and reading memory 0 does not replace everything the editor holds. Each simulated device should start with a complete configuration: its factory Default template's values where it has one, and the definition's defaults otherwise. Separately, "plug <device>" should power the device up afresh under its normal product id, leaving any boot loader, as a real replug would.

Today a device built in InstallSimulatedDevices gets its protocol behaviour and boot loader, then goes straight to PlugIn. Its SimOrvalenBehaviour value map stays empty until someone runs a load command. The "move" command therefore reports missing settings. A first read of memory 0 hands back only whatever happens to be stored, where real hardware would return a value for every parameter. I want the store filled at install time, before the device is plugged in.

To fill it I need the same template reading that loadTemplate already does: find the SimOrvalenBehaviour among the behaviours, build the template folder from tnv::kTemplateDir and the device name, then read, parse and map keys of the form "id_param" or "global_id_param". Rather than copy that code, I pull it into three file-local helpers: valueStore, templateFolder and readTemplateValues. loadTemplate then calls them. readTemplateValues writes into a map it is given and does not clear it. For loadTemplate the map starts empty, so loading a template still replaces the working memory with exactly that template's values, and the error texts stay the same. For the factory case I start from SimOrvalenBehaviour::DefaultValues of the definition and lay the Factory/Default template over it, so any key the template leaves out keeps the definition's default.

The new static SetFactoryValues does nothing when the device keeps no store. Tessel-style and Quarry-style devices have a store; others, such as the Vexor Grid, are left alone. A missing Default file is normal and quietly gives pure defaults. A Default file that does not parse should not stop the install. I log a warning through TNV_LOG and still set the defaults. readTemplateValues bails out before touching the map, so the defaults are never half overwritten.

PlugInAgain is the second problem. It only calls plug, so a device that was unplugged while running its boot loader comes back under the boot product id with its boot loader still active. A real device powers up fresh when plugged in. So PlugInAgain now returns early when the device is already plugged in. Otherwise it resets the product id to GetNormalProductId, tells every behaviour PoweredUp, and then plugs it. The boot loader's PoweredUp clears its active flag and transfer. There is still a case that must not reset: entering the boot loader by holding buttons while plugging in. For that I add PlugInUnder, which sets a given product id and plugs without the power-up notice. SimBootLoader::Enter uses it for a device that is not plugged in and keeps Replug for one that is. The header comments need to describe both.

In the existing command test the two "move" cases on Quarry 8 and Tessel 16 now answer "ok". To keep the "holds no settings" and "holds no controller number" messages covered, the test empties each store with SetValues({}) and checks the old texts again.

A new test should pin down the factory state. For each of Quarry 8 and Tessel 16, the device state's values should equal the editor's default value map for the definition, overlaid with the Factory/Default template's values, with every key present. A further check worth having: a device unplugged mid-update and plugged in again comes back under its normal product id, with bootLoaderRunning false in the state.